Translators can slip a typo into a control code (say *0T for *00) and the editor accepts it, so the game breaks on a message that looked fine. A message that is only codes and spaces, with no words, also counts as translated. What is wanted: an unknown code is invalid, a changed code gets a warning, and codes-only text is blank where the original has words. A line whose original is codes alone is never blank and, if left empty, is saved with its codes. Only lines the game reads codes in are checked; in other files, such as credits, "*" is an ordinary character.

Today a new message is checked only against the general rules, such as a code needing two characters after its "*". Nothing compares the code against the ones the game knows or against the original's codes. Blankness seems to mean empty text, so " *14" passes as translated. I need a way to read the codes out of a message as the game does. Most codes are three bytes, but a position like *XY00(237,112) takes 14 bytes, whatever they hold. From that I can get the text outside the codes, and that text counts as shown only if it is more than spaces.

This must not be one global rule. In the JAS format only the descriptions are read for codes. A CRD line like "B*CD" is plain text, so it has no problem or warning there, and an empty CRD line is blank. So each format has to say which lines are spoken, and validation and blankness must follow that. An unknown code is a problem. A known code that differs from the original at the same position is only a warning, worded like "code 1 is *04 where the original has *14: the animation changes". The older rules still come first.

The edge case is an original made of codes alone. Such a line has nothing to translate, so an empty edit is neither blank nor invalid, and every writer (CUT, DOG, JAS) must write the original codes in its place. For DOG, the strings after it must keep their places. The tests should pin down each verdict for JAS and CRD, and that a JAS rewrite with that line empty gives back the source bytes exactly.